When a service name collides, the renamed "Name (n)" can grow past the 63-byte DNS label limit or cut a multi-byte UTF-8 character in half. Separately, mDNS responses from off-link senders count as on-link. Renames should stay valid labels, and only genuinely local responses should count as local.

Today the registration builds a conflict rename by appending " (n)" to the stripped base name with no length check. A long base therefore yields a label over 63 bytes. Truncating naively would leave half a UTF-8 character. I want one small helper that keeps at most 63 minus the suffix length of the base. It then backs up while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a character boundary. When nothing is trimmed, the index equals the string's size and reads the terminating null, which is fine. A test should rename a name of about 63 bytes ending in multi-byte characters and check both the length and the UTF-8 validity.

In ProcessResult, any datagram with the qr bit set is passed to MdnsIn as on-link, whatever its source address. That lets responses from off-link hosts be handled as local ones. I'll pass OnLink(source, ifindex) for queries and responses alike. A test should probably check that a response from an off-link source is marked off-link.